A frame planned before its sound is only nudged later by half a period at a time, so lights run ahead of the audio for several frames. A frame should wait for its sound, without waiting forever if the sound stalls. Frames that are late should still catch up gradually.

Today the phase rule treats both directions alike. A frame within two periods of its sound moves toward it by at most half a period per frame, and anything further apart is left to the resync. At 40 fps, a frame planned 20 ms early only reaches 1002500 rather than the beat at 1010000. An early frame has no reason to creep, though: holding it back until the sound arrives costs nothing and puts the light on the beat at once. So I make the rule lopsided. Early frames wait for the full distance to their sound, and late frames keep the half-period step and the more-than-two-periods handoff to resync.

The risk is a sound that stalls. Without a limit, a frame could be held indefinitely. I cap the wait at 250 ms.

The test table should pin down these cases:
- 20 ms early lands on 1010000.
- 20 ms late steps to 1017500.
- 90 ms late is untouched.
- A mediaOffset of 0.5 s stops at 1260000, so the 250 ms cap is visible.
- The existing 100 ms offset still reaches 1110000, below the cap.
- Negative offsets still send frames earlier.
- Zero fps still leaves the plan alone.